The growable arrays in SNumList, SPointerList, SStringList and SMapStringToString each carry their own copy of the same resize rule, with the same growth and shrink constants and the same realloc, abort-on-failure and zero-fill code. One copy can drift from the others, and fixing the rule means editing four places. The lists should share a single resize rule and keep behaving exactly as they do today.

Today SNumList::fitCapacity returns early when capacity is at least count + 1 and at most count + SHRINK_LIMIT (150). Otherwise it reallocs items to count + GROWTH_ROOM (101) ints, aborts if realloc returns null, and zeroes any newly gained slots. SPointerList, SStringList and SMapStringToString repeat this rule for void*, SString* and Pair. Only the element type and the count argument differ; the map passes newCount rather than count. That makes a templated free function over the element type, taking the pointer and capacity by reference plus the count, the natural shared form. I'd rather do that than a base class, because the classes share no other layout and a base class would change their structure for little gain. I keep INITIAL_CAPACITY local to each list, since only the resize rule is duplicated.

Each file then includes the shared header, and the per-file constants and their comments go. The shared header has to carry the comment about when the array grows or shrinks. Zero-fill of new slots must stay, because callers may rely on empty pointer slots. The map still starts with no array, and realloc accepts null, so that case is unchanged. A test should pin the boundaries: no reallocation while capacity lies between count + 1 and count + 150, a resize to count + 101 outside that range, and new slots reading as zero. The existing list tests should pass unchanged.